The tray icon finds out whether a notification area has come or gone by polling the desktop every two seconds. The popup menu also lands in the wrong place: Qt keeps it clear of the panels, so it moves off the pointer when you click an icon on the panel itself. The icon should follow the tray's presence as it changes, and its menu should open with a corner at the pointer.

Right now CTrayIcon keeps a QTimer, trayWatch_, that fires CheckTray every kTrayWatchPeriod. Create() starts it and Remove() stops it. CheckTray then calls PresentTray() to learn which kind of tray exists. I want to replace the timer with an object that reports presence changes. That object is a TrayPresence, held in presence_. Create() makes it on the first call and connects its changed signal to CheckTray. Remove() resets it, because nothing should bring the icon back once the owner has taken it away. CheckTray reads presence_->Kind() and returns early when presence_ is null. That way a late signal or a direct call after Remove() does nothing.

OnDBusTray() currently tests itemMenu_ inline. I'll move that test into a private OnDBusBackend(), so I can ask "was this icon built for a StatusNotifier host" even when the icon isn't shown.

For ShowPopupMenu, I'll compute the place myself from the menu's sizeHint and the geometry of the screen under the pointer, falling back to the primary screen. The menu turns left or up where it would leave that screen. An event filter on the popup then puts it back on that point after Qt moves it. The header comment should say this.

Tests should check that a corner sits at the pointer near the screen edges and flips there, that the popup stays on the pointer when the pointer is over a panel, that the tray is re-checked when presence changes, and that nothing happens after Remove().